The Radiation Budgets page picks its questions, answers, layout title and surface materials from a raw popup row number. The magic numbers 0 and 1 are scattered across several places. The wanted outcome is that these take a named experiment instead, so row meanings live in one place and cannot silently drift apart.

Today BudgetAnswerSet switches on an int experimentRow, where 0 means the night/day set, 1 means the black-fabric set, and anything else gives no set. LayoutOf is also fed the cycle popup's ListIndex directly, and ApplySurfaceMaterial takes an int cycle. I'm replacing those ints with a budget::Experiment enum (NightDayCycle, BlackFabric) and converting the popup row once through budget::ExperimentOfRow at the call site. That is better than adding named int constants, because the compiler can then check switch coverage. So I drop the default case and return std::nullopt after the switch. Any row with no experiment, such as row 2 in the tests, has to map through ExperimentOfRow to something that still yields nullopt. EmitraWindow.h only needs a forward declaration of the enum.

The challenge test keeps its row-based cases but converts each row with ExperimentOfRow before calling BudgetChallengeSet and BudgetAnswerSet. That pins down that rows 0, 1 and 2 keep their current question and answer sets, including the Fabric questions with no answers for row 2. BudgetChallengeSet probably needs the same signature change as BudgetAnswerSet; I still need to check it.